When the Python module is loaded into a long-running interpreter, freeing the large sample arrays from a study does not return their memory to the system. The process stays big until the thread exits. Freed image memory should go back to the system at once in the Python host.

Image samples and read blocks now live in SampleBytes and SampleWords, which use the sample allocator. When one of its large mmap'd blocks is released, Release hands it to a thread_local Cache via cache.Keep, so later decodes of similar sizes can reuse it. Only if the cache refuses is the block munmap'd. That suits a batch tool. A Python session holds arrays, frees them and then sits idle, and the kept blocks stay resident in whichever thread freed them. ReleaseCached exists, but it only clears the calling thread's cache, so Python would have to call it on every worker.

I want a process-wide switch instead: an atomic flag, read relaxed in Release, that skips caching. PYBIND11_MODULE sets it off once at import. The CLI keeps the default of true. Relaxed ordering is enough because the flag only picks between two correct paths. A test should check that with keeping off, CachedBlocks() and CachedBytes() stay at zero after large blocks are freed, and that with the default they still grow.